In Python, a physics manager that a script creates and registers with the scene does not compare equal to the manager the scene later returns. Each access yields a fresh wrapper, so `==` and hashing fail for what is really the same object. Scripts need those comparisons to work.

Right now PhysicsManager is exported with boost::python using a std::shared_ptr holder. Only connect and disconnect are defined, so equality and hashing fall back to Python object identity. Whenever the scene hands the manager back, boost::python builds a new Python wrapper around the shared_ptr. That wrapper is a different Python object from the one the script holds, so `==` is false even though both point to the same C++ PhysicsManager.

The fix is to have equality and hashing compare the underlying C++ pointer instead of the wrapper. A shared helper, defineIdentity, presumably does this in a new core/python/Identity.h. That header still needs to be written or checked, and it should probably be reused for other types with the same problem. To call it, I bind the class_ to a named variable and apply the helper there. I apply it to PhysicsManager and not to each subclass, so GridPhysicsManager inherits it. I should confirm that the pointer comparison does not break when one side is a subclass wrapper or not a manager at all. A test should get the manager back from the scene and assert that it equals the original and hashes the same. It should also assert that two distinct managers compare unequal.